The command-line tool needs a publish command for the web-host target, and it has to take the MySQL password the same way the copy command already does: from $KAVERO_MYSQL_PASSWORD or the first line of standard input, never from the command line. The help text should match across both commands.

Right now the password handling lives privately inside the copy command's source. The kPasswordVariable constant and a readPassword that takes CopyArguments are both there, and the --password-stdin flag is registered inline with its help text. The new publish command needs exactly the same behaviour. Copying it would let the two drift apart, so I am moving it into the shared command header. readPassword will take a plain bool instead of the argument struct so any command can call it. addPasswordOption registers the flag with one help string, and the constant becomes an inline constexpr there.

The behaviour has to stay the same. With the flag set, an empty standard input gives nullopt, which the caller reports as a failure. A trailing carriage return is dropped. Without the flag, an unset variable gives an empty string. The copy command switches over to the shared pieces. Tests should pin down the missing-line case, CRLF input, and the unset-variable fallback, for both commands.